When a second start happens while a window is already running, the single-instance socket can end up replacing the running window's socket instead of failing and handing over. The socket may also sit in the shared temporary folder where other users can reach it. The channel should live only in a folder just this user can enter, or not exist at all.

Today instanceChannelName uses XDG_RUNTIME_DIR if it is a directory, else QDir::tempPath(), and the Platform sets QLocalServer::UserAccessOption on the server. With that option set, Qt renames its socket over the name, so a running window's socket gets replaced instead of the listen failing. Dropping the option removes the per-socket permissions, though, so the folder has to do that job. I lstat the candidate and accept it only if it is a directory owned by getuid() with no group or other bits. The runtime folder is tried first. If it is not private, I use a taskgrid-<uid> folder under the temp path, created with mkdir at S_IRWXU and checked the same way afterward, since it may already exist with other modes or another owner. If neither folder passes, the name is empty, and handOverOrListen returns Role::Alone so each start opens its own window. The header comment needs to say this.

A test should set XDG_RUNTIME_DIR to a fresh QTemporaryDir and check that the name lies inside it. Then it should widen that folder's mode to other read and execute, check that the name moves elsewhere, that its folder exists, and that the folder has no group or other permission bits.